A dry run of the conversion tool still touches the disk. Saving the job's settings writes the real settings file. Creating a new one leaves a file behind. Only the conversion itself is kept in memory. A dry run should leave every file as it was, settings and log included. It should still be able to read back, within the same run, what it would have saved.

A real save that fails partway has a related problem. A failure to create, write, sync or rename the file must leave the old settings byte for byte and no stray file. The error must name the settings file and give the reason.

Today the dry run works by swapping a process-wide file system. `DryRun` builds one with `dbf::MakeDryRunFileSystem(dbf::OsFileSystem())` and installs it with `dbf::SetFileSystem`. A small `Restore` guard puts `nullptr` back on exit. Helpers such as `CreateTableFile`, `ReadFieldList`, `TableFileExists` and `OutputFieldsOf` take only a path and use whatever is installed at the moment. That global covers only the check whether the target exists, the span of `RunConversion` and the look at the target afterwards. Loading the job happens in `main`, before the swap. So does the check that the job file exists, which goes straight to `OsFileSystem()`. Anything that saves settings outside that window goes to the real disk.

I could widen the window by installing the dry-run file system at the top of `main`. I don't want that. Hidden global state is what caused the gap, and a test could not hand one save a `MemoryFiles` with a refused create and the next save a failing rename without juggling the global. Instead the file system becomes an explicit argument. `ConversionJob` carries a `Files` pointer, and `SaveJob` and `LoadJob` go through it. Table helpers take a `dbf::FileSystem&` first. `TDBF_Table` is built on the job's files, and the log is opened on the files it is handed.

`main` then chooses the files once. That is the dry-run layer when `options.dryRun` is set and the OS otherwise. It checks the job file and loads the job through that choice. The source-field refresh hook reads through `loaded.Files`. `DryRun` loses its own swap and reads the target through `*job.Files`. Every test call of `CreateTableFile` and `ReadFieldList` has to name `dbf::OsFileSystem()` now, and so does `OutputFieldsOf`. That is mechanical but touches the settings, engine and other suites.

The save itself probably writes `j_SET.ini.new`, syncs it, and renames it over the old file. The failure cases follow that sequence. A refused create on the `.new` name should read "Permission denied". A write budget of 100 bytes against fifty long rules should give "No space left on device". A budget of 0 with `EIO`, an `EIO` sync and a failed rename should each read "Input/output error".

In every case the `FileError` must carry the settings path, `j_SET.ini`, not the temporary name. The old bytes must still be there, the `.new` file must be gone, and the in-memory file set must hold exactly one entry. That last check catches a leftover temp file under any name. I run all five cases in one loop with a fresh `MemoryFiles` each time, with `SCOPED_TRACE` naming the case.

For the dry run I want a real-disk test. Save over an existing `kept_SET.ini` and to a fresh `new_SET.ini` through one dry-run file system. On disk the kept file's text must be unchanged, and neither the new file nor a `kept_SET.ini.new` may exist. Loading `kept_SET.ini` back through the same dry-run files must then give the saved mode and the one rule, so the layer keeps writes visible to later reads.

The log gets the same pair of tests. One checks that open and write failures name the log with the right reason. The other checks that a dry-run log holds its lines in memory and leaves an existing log's bytes and a missing log's absence untouched.